The compiler's bytecode does not match the reference compiler's for the same source. Where the reference merges neighbouring instructions (two literal loads, two moves, an arithmetic, bitwise or get result that is immediately moved, a literal that is appended or compared for equality, back-to-back null loads), ours emits them separately. Calls on a function held in a local, and negative literals, also come out differently. Values then land in different stack slots, and negation binds differently (`-1.tostring()`). Output should match the reference, slot for slot, so that programs behave identically and bytecode can be compared directly.

Right now `FuncState::emit` has one peephole family. A `_OP_LOAD` of a literal key followed by `_OP_PREPCALL` or a get becomes the K-form, unless `jumpTargetAt` says a jump lands on the incoming instruction. Every other pair is emitted as is. The reference compiler folds far more, and each fold changes which slot a value ends up in. So matching the shape of its bytecode means doing the same folds, not just the same operations.

I'll add the remaining folds in `emit`, next to the existing one and behind the same guard. Two `_OP_LOAD`s become `_OP_DLOAD`, but only if the second literal index fits in a byte (`a1 <= 0xFF`), because it goes into `_arg3`. The same limit applies to two moves becoming `_OP_DMOVE`. When an `_OP_ARITH`, `_OP_BITW` or `_OP_GET` is followed by a `_OP_MOVE` out of its result slot, I retarget the result to the move's destination and drop the move. A loaded literal fed straight into `_OP_APPENDARRAY` turns into an append that takes the literal, marked with 0xFF in `_arg2` and `_arg3`. A literal compared with `_OP_EQ` or `_OP_NE` folds into the compare, marked with 0xFF in `_arg3`, but only when `a1 != a2`, so a literal slot that is also the other operand is left alone. Two `_OP_LOADNULLS` merge only when the second starts exactly where the first run ends.

The `jumpTargetAt` guard alone is not enough. Folding must never reach back into the previous statement, because its last instruction belongs to a different line. So I keep a statement boundary in `FuncState`. `statement()` records it right after adding line info, and `emit` refuses to fold an instruction at that index into the one before it. The retargeting fold also resets the boundary to the current size. The instruction it just rewrote has already absorbed a move, so a later move or load must not fold into it a second time.

Literals need changing too. A plain `TK_INTEGER` now goes through `loadConstant`, which emits `_OP_LOADINT` for non-negative values. A negative value, which can only come from a literal that wrapped, goes into the literal table through `_OP_LOAD` as the reference does, and that also lets it join the new load folds. Unary minus no longer folds integer or float literals into a negated load. It always parses the prefixed expression and emits `_OP_NEG`, so `-1.tostring()` negates the result of the whole postfix chain, matching the reference. When the callee is held in a local, the call no longer copies it to a temporary through `moveIfCurrentTargetIsLocal`. It is called where it is, and only `this` is moved to begin the arguments.

The folds make some assumptions I still need to check. Every interpreter handler for `_OP_DLOAD`, `_OP_DMOVE`, and the literal forms of append and EQ/NE has to read the operand layout I'm writing, including the 0xFF markers. Any code that patches jumps or reads `instructions.back()` after an emit must cope with an emit that folded instead of appending. The retarget fold is only correct if the temporary it skips is popped and not read later. I'll confirm that at the call sites that emit a move right after an arithmetic result.

Tests should compare instruction listings against the reference for small programs covering each fold. They also need cases that must stay unfolded: a literal index above 0xFF, a jump landing between the pair, a pair split across two statements, and EQ where the literal slot is also the other operand. I'll also add a runtime check that `-1.tostring()` negates the whole expression, one for a large integer literal that wraps, and one that calls a function held in a local.